When a round cover is shown over the morph knob or the rate (Hz) knob, parts of the knob can still show at its edge. That includes the lit arc at some positions and the printed scale with its lit green marks. A shown cover should hide its whole control, or the face looks broken when the knob is disabled. The knob art, its lit arc and its scale should sit inside the disc of each fixed cover at every knob position. Tests should keep it that way when the art is redrawn.

The covers are fixed rectangles in the face layout, face::kMorphKnobCover and face::kHzKnobCover. Their visible part is the disc inscribed in the rectangle, so the radius is half the cover's width and the centre is the rectangle's centre. The knob art is drawn into its own face rectangle, face::Knob_Left or face::Knob_Right, and the scale is printed on base_model.png. I am moving the art code to centre every knob, its lit arc and its scale on the cover's centre. Nothing yet checks that the rendered pixels stay within the disc, and a later tweak to a radius or an arc width could push them out again.

I want tests that check the generated images, not the drawing constants, because the images are what the user sees. The first test loads each knob filmstrip with the existing loadStrip and drawFrame helpers. It maps each pixel from frame pixels to design units using the strip's frame width against the width of the spec rect. Then it measures the furthest pixel whose alpha is above 24 from the cover centre. I sample frames 1, 43, 86 and 128 to cover both ends of travel and two middle positions, since the lit arc grows with the value. The furthest distance must be at most the radius. I also require it to exceed half the radius, so an empty or blank frame cannot pass by accident. The alpha threshold ignores faint antialiasing fringe. Pixel centres are taken at +0.5 to match how they are sampled.

The second test looks at the scale on the base image. Near the edge of a disc it is hard to say from geometry alone which pixels are ink. Lit green is easy to pick out: green more than 60 above both red and blue. I scan a box 10 units larger than the cover on each side. Lit pixels in the band from the radius minus 12 up to the radius are counted as inside. Lit pixels between the radius plus 1 and the radius plus 5 are counted as outside. The 1-unit gap allows for antialiasing right at the rim. Outside must be zero. Inside must be more than 20, which proves the scale is really printed near the rim and not missing. The base image is read in design units, so no scaling is needed there, though I should confirm that base_model.png is rendered at 1800 x 1200.

Other work goes with this. The art file gets knob centres taken from the cover centres. The image generator's legend check gains a rule that a legend touching a cover must lie wholly under it. That check needs legend layouts with their text, not just boxes, and the contact sheet is dropped. These tests do not cover the legends. The generator check guards those.

Edge cases: the first test builds its StripSpec entries inline with 128 frames, and they must match the real strip specs. If a filmstrip fails to load, the ASSERT_GT on frame width stops that test before any division by zero.